A presented screen can only be put on screen today; there is no way to take it down and return to the presenter. We also lack a window-filling presentation that keeps the presenting screen drawn beneath it, which alerts need. Both are required for alert-style modals to work.

Right now a view controller can only be presented. ModalPresentationStyle has Automatic, a sheet inset from the top, and FullScreen, which covers the presenter. Window::frameFor gives the full rect only to a null controller, the root or FullScreen. An alert needs the whole window while the presenter stays visible, so I am adding a third style that leaves the presenter drawn beneath. In frameFor I change the test to "not Automatic" rather than listing each style, so any future non-sheet style fills the window too.

For dismiss, called on a presenter or on a leaf, I walk presented_ up and take down the whole chain at once. I clear the links and hide each screen. I use deleteLater instead of deleting directly, because the caller may be an alert's own button handler running inside the screen. Any transition still running has to be disconnected and stopped so it cannot finish the presentation after the teardown. The presenter gets viewWillAppear and viewDidAppear only if it was hidden, meaning it was covered full screen. The completion also has to run when there is nothing to dismiss. Tests should pin that down, along with dismissing mid-animation, dismissing a stacked chain, and that a screen under a sheet or an over-full-screen screen receives no appearance calls.